The engine test suites each define their own copy of a helper that runs an action and reports the native error code it raises, or 0 when it raises none. There are also copies of a message-reporting variant. We want one shared definition that every layer's tests use, so the copies stop drifting apart.

This SQL command test fixture has a protected static CodeOf. It runs an action, catches EQLMException, and returns NativeError(), or 0 when nothing is thrown. The same body is repeated across the base, access, storage and SQL test files. Some copies return int and others int32_t. Some are named NativeErrorOf, and one is an inline lambda called probe. The storage layer already has a QLMTestErrors.h support header. I'll move it under tests/dbengine/base/support so the base tests can include it too. Then every layer pulls CodeOf, and MessageOf where needed, from that one place.

Here I drop the fixture's static member and include the shared header. The test bodies keep calling CodeOf unchanged and now resolve to the global one. That assumes nothing else in scope declares a clashing CodeOf, which is worth checking. The semantics must match exactly: only EQLMException is caught, and 0 means nothing was raised. Existing expectations on specific codes should pass as they are.